AttrMap carries its own copy of the whole-table prefetch loop, while its read-only View probably offers the same hint. Two copies of this low-level pointer walk can drift apart. The map's prefetch should have exactly the View's behaviour, including on an empty map.

Today AttrMap::prefetch does the work itself. It returns early when t_ is null. Otherwise it walks from the table header to the end of the entries in 64-byte steps, calling __builtin_prefetch, and stops after 1024 bytes. If View already does this walk, probably the same way, the map's copy is pure duplication. I want the map to hand off to view().prefetch() so there is a single definition. That fits how begin, end and view are already defined. I cannot write that call inside the class body because View is only complete further down. So I leave a declaration in AttrMap and add an inline definition after View, next to the other out-of-class inline members.

Before relying on it, I need to check View::prefetch. It has to cope with a null table, because View(t_) is built even when the map holds nothing. It should also keep the same cap of about 1 KB and the 64-byte stride, so callers who count on a bounded cost see no change. A test should call prefetch on an empty map and on a populated one, with a table both below and above the cap, and check that it completes and that later reads are unaffected. The hint itself has no observable effect to assert beyond that.